Today any key press or typed character forces the editor to draw one more frame after the current one, even when nothing changes. This wastes work. The layer's key events should take effect and show in the frame that handles them, with no extra frame. The editor should still redraw at once when a compile-error report arrives or the user asks to see compile errors.

At present make_custom_layer_events reports through a keyboard_seen out-parameter whether a key or character came. update_editor then calls ui_do_not_stop_after_current_frame whenever that is set. The reason seems to be ordering. draw_and_update_editor draws the background quad in custom_layer.text_theme.colours[0] before it calls update_editor, so a theme that a key changes only appears in the following frame. The extra frame hides that lag, but it costs a redraw on every keystroke. I'll move update_editor ahead of the drawing instead. Then whatever a key changes is drawn in the same frame, and keys that change nothing draw nothing new.

With that, keyboard_seen has no use. I'm dropping it from the declaration and from its comment here, from the definition, and from the test table. The test still pins the entries, the modifier cut and the count written. One case still needs an extra frame: a compile-error report that arrives during the frame, when the layer stopped in a block. It should get its tab in the next frame. So I'll record compile_errors.count and the DISPLAY_COMPILE_ERRORS flag before update_editor runs. At the end of the frame, if the count changed or the flag came on, I'll ask for another frame.